Today, when velnaro-slips rejects a command line in batch mode, it copies the offending argument into its stderr message as it is. This covers both a stray argument and an unknown option. Any escape or bell characters in that argument reach the user's terminal and can retitle it or clear the screen. The message should show such control characters as visible escapes, so the terminal is left untouched and the user can still see what was typed.

Two usage errors put the user's argument into stderr. One is "unexpected argument …" for a stray argument, and the other is "Unknown option '…'." The second text looks like it comes from the option parser. I still need to check whether either path filters control characters today, but the fact that these cases need pinning down suggests they don't. The fix belongs at the point where the usage message is written, so that both paths are covered, rather than in each caller. Each control character should be rendered as a backslash-x form with two lowercase hex digits, so ESC becomes \x1b and BEL becomes \x07. Printable text, including the "]0;t" and "[2J" between them, stays as it is.

I'll add a data-driven test with one row for each path, using an OSC title sequence and a clear-screen sequence. It checks exit status 2, checks the exact single-line message, and checks that no raw 0x1b or 0x07 character survives anywhere in stderr. The option case also confirms that the leading "--" is dropped, as the parser already does. I'm not adding rows for other C0 characters or DEL, so how those escape still needs a look.